Today `--pictures` is a plain on/off flag. It only tells a batch run to save every picture under its default name, and those files are always JPEGs. Batch users need to choose PNG or BMP instead. Terminal users need a way to choose how, or whether, pictures are shown inline in the terminal: auto, kitty, iterm, sixel, symbols or off. That choice matters over SSH or on a bare console, where no image viewer is available. A bare `--pictures` must keep working exactly as before for batch scripts. A mode that makes no sense for the chosen front end should be rejected clearly.

Right now main binds `--pictures` to the bool `options.pictures` with `add_flag`. That only means "batch: save every picture", and the save type is fixed to JPG. The batch side is getting a `pictureType` in `BatchOptions` (".JPG" by default) and a matching `BatchDesktop` constructor argument. The terminal side is getting inline picture display behind `ParsePictureMode` and `SetPictureModeOption`. So the command line has to feed both.

I want one flag name for both uses rather than two unrelated options. CLI11's `add_flag` bound to a std::string stores "true" when the flag is given bare and the value when it's given as `--pictures=MODE`. So I bind it to a string, turn "true" into an internal "keep", and validate anything else with `ParsePictureMode`. I do that check right after parsing and before the version check, so a typo fails with exit 2 and a message listing the modes. The save type gets its own `--picture-type` option, limited with `IsMember` to png, jpg and bmp, ignoring case. Giving it implies saving, so `options.pictures` becomes true if either option is present. The type is turned into the form the batch code expects: a leading dot, then upper case via `std::toupper`, which needs `<cctype>`.

The routing has edge cases. A mode value with `--batch` is an error, because batch has no display, and the message points users to the bare flag and `--picture-type`. Bare `--pictures` in the terminal stays a no-op, just as the flag did before. A mode in the terminal is handed to `SetPictureModeOption` before `RunTerminal`. The machine path returns earlier and ignores both options, so `--picture-type` outside batch is silently accepted. I'll leave that as is. The order matters too: the batch-mode rejection has to come after the "needs FILE" check so that the existing error still wins.

Tests should cover these cases:
- Bare `--pictures` in batch saves JPGs.
- `--picture-type=PNG` alone turns saving on and produces ".PNG".
- `--pictures=bogus` exits 2 in either mode.
- `--pictures=sixel --batch` exits 2.
- A valid mode in the terminal reaches the setting.
- `--picture-type=gif` is rejected by CLI11.